When a multi-frame JPEG-compressed DICOM recording has a damaged frame (a cut-off stream or lost scan data), the frame extraction gives the user no sign of it. A frame that has no scan data at all fails with an error that does not say which frame it is. What we want: a damaged frame that still partly decodes is stored as far as it goes, the run reports which frames were damaged, and the user gets a readable warning that lists them. A frame that cannot be read at all should fail with an error that names the frame number.

Today `FrameExtractor::Run` reads each frame from the source, maps it to eight bits and writes it. Nothing tells the caller whether the JPEG behind a frame was intact. The toolkit image can report `isDamaged()`, but the DICOM frame source never asks for it. Its errors come out bare, e.g. "The JPEG stream holds no scan data", with no frame index, so a user looking at a 300-frame recording cannot tell which frame broke. The codec also needs to cope with a stream that ends early or holds garbage: closing an open scan when a new SOS arrives, clamping DC prediction and dequantised coefficients. That work belongs in the codec, and the extractor only has to carry its verdict forward.

My plan is to add a `damaged` flag to `RawFrame` and set it from `frame->isDamaged()` in the DICOM source. I'll split the body of `ReadFrame` into a private `Decode`, so that `ReadFrame` can catch `DicomImportError` and rethrow it as "Frame N cannot be read: …". Wrapping at the source keeps the writer and mapping code untouched. `Run` clears and fills a `damaged_` list, exposed through `DamagedFrames()`. I'll also add a free `DamagedFramesWarning` that builds the user-facing sentence: empty for none, singular for one, and a comma-separated list ending in "and" for several. I keep that sentence out of `Run` so the UI decides when to show it, and so a caller that stops early still gets a list that matches what was written.

Edge cases matter here. Frames already written before a refused frame stay on disk, as `Run`'s comment says, so after an error on frame 1 the file `IVUS.0.jpg` should exist. Clearing `damaged_` at the start of each run keeps reruns from piling up stale entries.

For the test I'll take the baseline grey8 fixture and corrupt frame 1 in place. I find the second SOI, then its SOS, read the segment length, and write an EOI either into the scan data (20 bytes in) or over the SOS marker itself. The first case should still produce 3 frames, with `DamagedFrames()` equal to {1} and the exact singular sentence. I'll check the plural wording with {3, 7, 9} and the empty case separately. The second case must throw, and the message should read exactly "Frame 1 cannot be read: The JPEG stream holds no scan data", with frame 0 already written.